When a sprite's base record is opened, several fields are taken straight from the file with no range check. Blend mode, vertical and horizontal flip, and static geometry are read as unsigned longs and stored as they come. Pulse rate, the two phase values, the size factor bounds and strip rate are only checked to be finite. A damaged file, or one written by an older editor, can therefore load values the object never produces itself, and those values persist through later saves. Each of these fields should be kept to its valid range or choices when read, so that an opened object is always one the editor could have made.

Today ReadBaseRecord reads the blend mode and the three flag fields (flipVertical, flipHorizontal, staticGeometry) into an unsigned long scratch variable called flag. It casts each to int and calls StoreQuietly with no check. A stored 7, or any large number, goes straight into a setting that is meant to be one of a few choices or a plain 0/1. The float fields pulseRate, phaseMin, phaseMax, sizeRange.min/max and stripRate go through ReadFiniteFloat. That helper swaps NaN or infinity for a default, but it lets any finite value through, so a phase of 300 or a negative strip rate survives. The integer fields are treated better: count and stripFrames are already clamped with kCountRange.Hold and kStripFramesRange.Hold, and transparency is clamped with std::min. So the gap is only in these enum, flag and float fields.

I want the same treatment as the integer fields: every value is held to a range the sprite declares. I'll add small reading helpers in a shared EffectFields header. ReadChoice takes a choice count and a fallback, and I'll pass kBlendModes and kBlendNormal for blend mode. ReadFlag handles the 0/1 fields. ReadHeldFloat takes a StoredRange<float> and a default, so it still replaces non-finite values and also clamps finite ones. I'll put ranges on the sprite class: kPulseRateRange, kPhaseRange, kSizeFactorRange, kStripRateRange and kBlendModes. That way readers, converters and tests can all refer to one bound. I could have clamped each field inline after ReadULong, but the same pattern repeats for four settings here and probably in the effect readers too. That is why the helpers go in a shared header and not in this file. Once blend mode and the flags go through helpers, the flag local has no use left, so it goes.

There are edge cases to settle. First, what ReadChoice should do with an out-of-range choice. It can't wrap or clamp to the highest mode, so it should fall back to the normal blend. Second, the flags: should a nonzero value become 1 or fall back to 0? ReadFlag's contract needs checking before I rely on it. Third, each float default stays what ReadFiniteFloat used (0 for pulse rate and phaseMin, 1 for phaseMax and the size bounds, 0 for strip rate). Each default must lie inside its range, or a NaN would yield a value the tests reject. reservedRate has no meaning to bound, so it stays on ReadFiniteFloat. The version gates for flips (version 5 and later) and static geometry (version 6 and later) must not change.

Other places need to follow. The legacy sprite converter builds these same fields from old descriptions, so it has to clamp to the same ranges, for example size minimum to kSizeFactorRange and the legacy 0..255 phases to kPhaseRange. Otherwise a converted object could save values that this reader would then alter on open. The shared test check for sprites should test each field against its declared range or choice count, not just finiteness. Effects that have a useBackground flag probably deserve the same flag check.

For tests, I'll write a record with out-of-range values: NaN and huge floats, blend mode past the last choice, flags of 2 or more. Opening it should give each field held in range, with the fallback used where a value is non-finite or not a valid choice. A converted legacy sprite with extreme values should land inside the same ranges and open again unchanged after a save.